In the main window's Settings menu, the 基本设置 and 数据管理 items do nothing when clicked. Users need them to open the basic-settings window and the data-management window, each modal over the main window. That way they can change settings and back up or restore their data from the menu.

Today in MainWindow::buildMenus, the 基本设置(&J) and 数据管理(&D) items are wired to empty lambdas, so triggering them has no effect. The windows they should open, BasicSettingsWindow and DataManagementWindow, need to be reachable from here. I'll include their headers and have each item capture this and call openModal with the window type, parented to the main window. The existing openModal helper keeps these dialogs consistent with how other modal windows open from the menus, so I won't construct and exec them by hand. The 登陆设置 item keeps its own runLoginSettings call.

Data management is the sensitive one. By its test, the window closes the database connection while it's open so a restore can replace the file, and reopens it on close. Because the menu opens it modally, control only returns after the connection is back. A test should go through the 数据管理(&D) action on the real MainWindow. It should back up, add a product, restore today's backup, and check that the database is open again and the added product is gone.